The way a library's root folder is opened is spelled out by hand in several places: reading file facts, opening a single file, listing plain files and listing folders. Each copy repeats the same flags. Opening the root should be defined once, so every caller keeps the same behaviour and any future change happens in one place.

Today FolderPhotoLibrary::readFacts calls ::open on the encoded root with O_RDONLY | O_DIRECTORY | O_CLOEXEC. FolderFile::open, listPlainFiles and listFolders each repeat that exact call. The copies could drift, for example if one dropped O_CLOEXEC, and then a root that works for listing might fail when facts are read. I'll add one function in the FolderFile code beside isPathUnderFolder and declare it in its header. It opens the root and returns -1 on failure, and the caller closes the descriptor. The header comment should note that the root itself may be a link to a folder. Only the parts beneath it are opened without following links.

Folding the root open into openAt would not work. readFacts opens the root once and shares it across reader threads. Afterwards readFacts no longer needs <fcntl.h>, but <unistd.h> stays for close. Behaviour doesn't change, so the existing listing and reading tests should still pass. A useful test would check that a root given as a symlink to a folder still opens and lists.